The type selector maps list positions to type codes and back incorrectly. The position in the list does not always equal the code, depending on whether the "other" choice is offered. Records stored with type 4 plus a valid organisational form should show as the form-based choice. Saved and displayed types must match.

TypeEntries builds the type list, optionally with an extra "other" entry. Each entry starts with its numeric code followed by " - " and a description, as FormEntries does. The editing code probably treats the combo index as the code directly. That breaks when the list is built without the extra entry or when codes are not contiguous. I want the code read from the entry text. A helper can take the first space-separated section and parse it with toInt, returning -1 for an out-of-range index or text that does not parse. A reverse lookup scans the entries for a matching code and returns -1 when nothing matches or the code is negative. Callers then get an explicit "no selection" value and never a wrong index.

The stored value needs a separate mapping. Type 4 combined with an organisational form is shown as code 5. I count a form only when its trimmed text is exactly one character from '0' to '4', which matches the first digits FormEntries appears to use. Any other stored value passes through unchanged. The load and save paths still need a look, so that saving code 5 writes 4 and keeps the form. Tests should cover round-tripping every code with and without the "other" entry, invalid indexes, and stored 4 with an empty form, a blank form, a valid form and a malformed form.